Every filter bank reserves a listen record sized for the host rate when it is initialised, even a bank that only runs beside the engine's bank while a switch is being prepared and never listens. Only the bank that can listen should hold that record.

Today FilterBank::Init reserves mListen for 4.0 × hostRate and then initialises it at factor × hostRate. SetHostRate separately sizes the record whenever a new host rate arrives. So a standby bank pays for a listen buffer it never touches, and the header says nothing about which bank is meant to listen. I will drop the reserve from Init and leave the mListen.Init call in place. The header comments will say that Init gives the listen no record and that SetHostRate is the call for the bank that can listen. I could add a flag to Init instead, but SetHostRate already exists for the engine's bank, so a flag would only duplicate it. The risk is that some path may rely on Init alone before listening. I still need to check that the engine's bank always gets SetHostRate after Init and before any listen.

In MixHeard I will also fill the sources table by kHeardWet and kHeardDry rather than by position, so it no longer depends on the order of those constants. A test should check three things: a bank that has only been through Init never listens, the engine's bank can listen after SetHostRate, and MixHeard output is unchanged whether listen is on or off.